The game still shows the system's arrow cursor everywhere: its own pointer, finger, hourglass and board eraser pictures are never used. The TODO in GameApp::Init says which picture goes with which cursor number. Turn on the custom cursors so the game looks as designed. Each picture must sit correctly on the mouse position.

Right now GameApp::Init loads the Common group and then only carries a TODO(cursors) note: cursor 0 gets IMAGE_CUR_POINTER, 1 and 2 get IMAGE_CUR_FINGER, 10 gets IMAGE_CUR_HOURGLASS and 12 gets IMAGE_CUR_ERASER. That code was blocked because SetCursorImage took a raw pixel struct. It now takes an Image* with a hot spot, so the bound manifest images can be passed in directly. The resource manager keeps owning them, and they stay alive for as long as the app does. I make the calls after the Common group loads and before Interface, because those pictures are bound by then.

The hot spots matter. The pointer's tip is its top-left corner, so it stays at 0,0. The finger's tip is about 20 px in from the left edge, so it gets 20,0. The 32×32 hourglass is centred at 16,16 and the 48×48 eraser at 24,24. I note these in a comment so nobody has to guess them later. I also want a test showing that after Init, GetCursorImage returns the bound image for each of the five numbers and null for the unused ones.